Bookmark-file format detection peeks at a file's first bytes with a plain standard stream, while the importers open files through the project's shared file-opening helper. The peek should open files the same way, so a file the importers can read is never misdetected.

Today `firstBytes` opens a `std::ifstream` in binary mode, reads up to `count` bytes into a buffer and shrinks the buffer to `gcount()`. If the stream cannot open the path, it reads nothing and returns an empty string. That failure is silent, so format sniffing just fails to recognise the file. Meanwhile the HTML importer is moving to the shared `InputFile` wrapper. The peek should open files through that same wrapper so both paths behave alike. My guess is that this is about paths a bare `ifstream` handles poorly, such as non-ASCII names on some platforms.

I'll construct an `InputFile` from the path and read through its `stream()`. The read-then-resize logic stays as it is, so a file shorter than `count` still yields just its bytes. The `<fstream>` include can go. I still need to check what `InputFile` does when the file cannot be opened: it may throw rather than return empty. Callers of `firstBytes` may then see an error where they used to see empty bytes. Tests should cover detecting a file under a non-ASCII path, a file shorter than `count`, and the missing-file behaviour.